The Catalogue test's case table is padded by hand, with one space more between its two columns than the layout needs. It should read like the rest of the tidied code, a change that alters no case and no expectation in the test.

In CodesMapExactlyAndTablesFallBackToDanish, the cases array sets out pairs of Case initializers on each row. The right-hand column is aligned, but a space too many pads it: the widest left cell, the "DK" entry, still has two spaces after its comma. This probably comes from an edit made before the code was last formatted. Around the same time, other files are getting comments that explain the Danish names, such as funktion and the TForm1 handlers, and their comment columns are being realigned. This file only needs its spacing fixed.

I keep the alignment and drop one space from every left cell, so the widest entry is followed by a single space. I do not split the table to one case per row, because the paired layout keeps the exact-match codes next to the lookalikes. The values stay as they are. "DK" and "UK" map exactly. "uk", "UK ", "EN" and the empty string give no exact language, and their tables fall back to Danish. Nothing new needs pinning down: the test has to keep passing unchanged, and a formatter check on the file should report nothing.